`Held` is meant to catch stale pointers into a series buffer, but it only notices allocations and collections. A series moved to another buffer goes unnoticed, including a big series whose pages are remapped with no new buffer placed. Such a move should make `Held` fire too.

Today the allocation epoch in `detail::allocation_epoch` counts buffers placed and collections begun, and `Held` compares against it. Growing a big series, at the back or the front, can remap its pages under a new header, and `take_over` hands a series a new buffer. Both call `set_buffer` and bump `buffers_moved`, but nothing touches the epoch. So an address taken into the old buffer goes stale while `held.unchanged()` still holds. I want one helper, `moved_to`, that sets the buffer, counts the move and, where assertions are on, advances the epoch. All three move sites should call it, so none can skip a step. The alternative is a separate counter that `Held` also reads, but that widens `Held` for no gain, since the epoch is already its single source.

In the header, the epoch and `Held` comments need to say that moves count as well. For the tests: expanding a big series should leave `Held` unchanged exactly when the buffer stays put. Expanding it at the front should always move it and so always trip `Held`. Both checks only apply when `debug::assertions_on`.